The Telegram properties files written into the game folder and the active build's config folders contain the bot's token. Today they are written like any ordinary file, so other local users may be able to read them. They should be readable by the owner only.

In write_telegram_properties, the top-level telegram.properties and the kTelegramFile copy in each config folder (the game folder and the active build folder) all go through write_best_effort. That helper discards the result of replace_file, and every copy is created with whatever permissions ordinary files get. The account file writers are moving to replace_secret_file, which probably creates its temporary with an owner-only mode before it is renamed into place. The Telegram text carries the same kind of credential, so it should take the same path. I'll add a small write_secret_best_effort beside write_best_effort that ignores the status in the same way. I won't change write_best_effort itself, because it probably also writes files that are not secret.

The early return when both token and chat id trim to empty stays as it is, and so does the best-effort create_directories for the config folders. A test should write the properties and check that all three resulting files have mode 0600 (no group or other bits). It should also check that the contents are unchanged, including when one of the files already existed with a wider mode.